Debug logging through Kiv writes every line to stdout the moment it is produced, one printf or putchar at a time. When a burst of debug output comes out, such as a DumpArray call or a loop that logs many related lines, that is slow. It also makes it hard to keep the group together. We want callers to be able to say "these debug lines belong together". While such a scope is open, the lines should be collected and written out when it ends. Ordering must stay correct, including raw dump bytes mixed with tagged lines. Info and higher-level lines should not be held back.

Today writeLine composes the optional clock text, the tag and the message, converts the result to Latin-1 and hands it straight to std::printf. It then passes the same bytes to the system log hook if one is set. DumpArray goes around writeLine entirely and emits each data byte with std::putchar, between Log(1, ...) calls that produce the time and tag prefixes and the line breaks. So there is no single place that knows whether output can be deferred. writeLine does not even know the level of the line, because Log only passes it the tag string built from LevelTag.

I want all stdout writes from this file to go through one output layer that can hold debug output in a batch, so I'm routing through LogOutput::Write with a flag saying whether the bytes may wait. Whether a line is debug has to be decided somewhere, so writeLine gains a level parameter. Log forwards its level, and LogInfo passes a named info level of 2 so that it never counts as debug. Level 1 is debug here, matching the Log(1, ...) calls DumpArray already uses. I'm adding a scope type, Kiv::LogBatch, whose constructor and destructor open and close the batch. Callers then get RAII and cannot forget to flush. The alternative of buffering inside writeLine with a static string would leave the putchar path out of order, so the bytes in DumpArray must also go through the same writer, marked as deferrable. Otherwise a dumped byte would reach stdout ahead of the prefix lines still waiting in the batch.

The system log hook still fires immediately on every line, independent of batching. That seems right, since the hook is a separate sink, but it means hook order and stdout order can differ while a batch is open. Non-debug lines written while a batch is open presumably need LogOutput to flush what is pending first, so order is preserved. I need to check how LogOutput handles that, and how it behaves with nested OpenBatch/CloseBatch pairs and across threads. The header needs the LogBatch declaration, and the build needs the new log_output unit.

Tests should pin down several things. Outside a batch, output is byte-for-byte what it was before. Inside a batch, debug lines do not appear until the scope ends, and then appear in the original order. A DumpArray inside a batch interleaves bytes and line breaks exactly as before. An info line written mid-batch does not end up before earlier debug lines.